The chart data view, the paged table of a chart's points, has no way to get onto paper. Users who want a printed record of the numbers have to copy them out by hand. Printing should be offered from a Print button on the view. It should honour the page range picked in the print dialog. Each sheet should carry the same rows as the matching on-screen page, the curve title and "Page n of m". The table should sit centred in its frame, and rows the user has selected should not show their highlight on paper. Cancelling the dialog should print nothing and leave the view working.

The data view already pages its points. The model reports `PageCount()` and `CurrentPage()`, its `Layout().pointsPerPage` decides how many rows a page holds, and page buttons step through them. Selection is tracked in `SelectedCells()` and drawn with a highlight. What is missing is a path from any of that to a printer, so a user can read the table on screen but cannot hand it to anyone.

I want a printout object built from a `CChartDataView` that asks the view's model for its page layout and draws each requested page the way the screen does. Then printed page 2 is exactly the rows of screen page 2, and the header reads "Page 2 of 3", not some renumbered page 1. I could capture the on-screen table as a bitmap and print that. That ties paper resolution to screen pixels and drags the selection highlight along with it, so the printout should draw the table itself, leaving out the selection colouring on the paper device context. The view also needs a `PrintButton()` that opens the standard print dialog. If the user cancels, it must stay quiet: no error box titled with the app's display name.

Testing printing without a real printer is the awkward part. The generic `wxPostScriptPrinter` can write to a file when the print data is in `wxPRINT_MODE_FILE`. It honours from/to pages set through `wxPrintDialogData` and can run without showing a dialog. From there `ps2pdf` turns the file into a PDF, `pdfinfo` counts its pages, `pdftotext -layout` pulls out each page's text, and `pdftoppm` renders a page to a PNG I can load as a `wxImage` and inspect. The print helper removes stale PostScript and PDF outputs first, so a leftover file cannot make a failing print look good. The tests need those poppler and ghostscript tools on the machine that runs them.

The tests should pin down several things. Printing pages 2 to 3 of a 600-point curve gives a two-page PDF. The first sheet says "Page 2 of 3", carries the title "Pedal Curve (600 Points)", never says "Page 1 of 3", and ends on point 2·perPage−1. The second sheet ends on point 599. For centring, I scan a horizontal line through the middle of the sheet at 50 dpi. The frame's left edge sits at 150/300 inch and its right edge at the sheet's edge. Inside those, the dark run of the table should leave equal room on both sides within 4 pixels. A 30-point curve should print as a single "Page 1 of 1". After clicking two rows to select them, the rendered page should contain no yellowish pixels at all.

The cancel path needs the real button. `test::DialogKeys` can wait for a window titled "Print", save a screenshot and send Escape. After a short pump, `xdotool` should find no visible window whose name is exactly the app's display name. Clicking the next-page button should still move the model to page 1, which proves the view was not left disabled or modal.

Beyond the test file, the new printout header and source need adding to the build, and the view needs the print button wired to the dialog. The tests also use `std::atoi`, `std::min` and `std::max`. Those probably arrive through existing includes, but it is worth checking that `<cstdlib>` and `<algorithm>` are reachable.